Telemetry field names and types, and event names, types and domains, are accepted even when they contain control characters such as NUL, tab, newline or DEL. These names travel in CORBA strings, which end at a NUL byte, and consumers match on them. Such tokens should be refused with a clear message. UTF-8 names and control characters in field values should still work.

Today SplitTelemField only checks that a token has two commas and that the name and type are not empty. Anything else passes through. A name decoded by the tokenizer can therefore carry a NUL byte, and the CORBA string would then cut it short. Tabs, newlines or DEL in names would also confuse the consumers that match on them. The event commands pass tokens 1 to 3 straight into EventSettings with no check. I will add a shared HasControlCharacter helper (bytes below 0x20 or exactly 0x7f) and a new FieldSplit::ControlInNameOrType result. The check goes after the empty check, so empty names keep their existing result. The value stays unchecked, because values are data. I will compare bytes as unsigned so that UTF-8 lead bytes above 0x7f are not caught. RunTelem and the NFA commands need matching refusals.

In the test table, token and name have to become std::string, because a const char* would stop at the embedded NUL. The cases should cover a NUL name built with explicit lengths, a tab in the name, a newline in the type, and DEL in the name. They should also include a UTF-8 name with a tab in the value that still splits as Ok. Each case confirms that the field still holds all three parts.